At launch, the recorder's writer opens and loads record.sqlite at once. That competes with the program's start-up for the processor and makes the splash slower. Callers need a way to have the file opened a little later, but still before the first result is written.

Right now open() stores the mode, folder and path, checks for DoNotRecord, and starts the writer. writeLoop calls openFile at once so the record window can report a problem before any result arrives. The cost is that loading the database runs alongside the program's own start-up. I want to keep the early report but put it off a bit. So I'll give open a third parameter, a std::chrono::milliseconds that defaults to zero, keep it in Impl as openAfter, and have the writer wait on the existing wake condition under mutex. The wait ends early on stopping or when the queue is no longer empty. I'm not adding a separate timer thread or lazy opening on first write, because this reuses the wake-up the writer already depends on.

Edge cases: a result that arrives during the delay has to open the file immediately, and a shutdown during the delay must not hang the destructor. Both depend on the code that pushes to the queue and the code that sets stopping notifying wake, which I still need to check. With the default of zero, behaviour stays as it is for current callers. main passes 1500 ms while the splash waits for its click. Tests should cover: the file is not opened before the delay, it is opened early when a result is queued, and stopping during the wait returns promptly.